Several test files carry their own copies of the same small helpers: the control-lookup and click shortcuts in the window tests, and the blankor-cli runner in the CLI tests. The copies drift and bloat each test. Each helper should be defined once and shared by every test that needs it.

In this decode-window test, an anonymous namespace defines pole (a findChild lookup that calls qFatal when the control is missing), tekst, klik and aktywuj (show, activate, then wait for the window to become active so window shortcuts work). Other window tests probably hold the same copies. The two CLI test files each define an identical Wynik struct and a cli() function. That function runs blankor-cli from ../program next to the test binary, waits up to 60000 ms, and returns exit code, stdout and stderr. I am moving the window helpers into a shared header, kontrolki.h, and the CLI runner into blankorcli.h. A common test library would also work, but these are small templates and free functions, so headers are enough.

The helper wklej stays local here because only this file uses it. The shared header must keep the names and signatures unchanged, including the QLineEdit default for pole, so existing calls still compile. Because a header is included by several test files, its non-template functions probably need to be inline or kept file-local. I still need to check the other test files for their own copies.